A cart that runs its own frame loop can miss button presses. When a frame overruns its budget, the buttons get updated in the middle of the cart's frame, and a press the cart hasn't checked yet is lost. A quick tap of pause can also be missed. Every press should reach the cart and the pause check.

Right now update_buttons derives pressed from held versus previous and then resamples. For a cart with its own main loop, console_frame calls it before every slice, even partway through the cart's frame. An overrunning frame can therefore see two or more updates before the cart calls btn or btnp, and a fresh press is overwritten. Pause is checked through the held state, so a tap that is released before the check is missed. The host also un-read keys whenever no frame ran. I'm replacing that with vusk_presses_read after each sample, so a tap stays down until the next update.

I'll record fresh presses in unseen, along with whether the cart looked since the last update (from button_query) and how many flips happened (from k3_flip). A wrapper called before each slice carries an unseen press forward as both held and pressed, for that update only. It does this while the frame continues, and through one frame after it, because the cart may look at the top of its frame. previous keeps the real sample. If the cart looked, or a whole frame passed without a look, the press is dropped. Pause gets a sticky flag that only a running cart's sample sets, and update_paused_menu takes it. block_buttons has to clear both the unseen presses and the pause flag.

Tests should check three things. First, a tap during an overrun shows up in btnp exactly once. Second, a carried press doesn't appear twice after btn was called. Third, a brief tap of pause opens the menu.